Loading an exchange file currently hangs for ever if the given path names a named pipe with no writer, because the loader simply opens and reads whatever is there. Anything that is not a regular file should be refused promptly as a failed load, just like a missing file.

Right now TExchangeFile::Load passes the path straight to the ini reader's LoadFile and reports success when that returns a non-negative value. A FIFO opens and then waits for a writer, so a mistaken or hostile path can block the caller indefinitely. The rip code already guards its disc source with a stat check before opening, which refuses anything other than a block device or regular file. That helper is being moved out of the rip code into a shared disc-source header, probably because other code wants it too. It isn't the right fit here, though: an exchange file is never a block device. So Load gets its own check, with stat succeeding and S_ISREG as the condition, and only then does it call LoadFile.

The header comment on Load needs to add "is no regular file" to the failure cases. There is a small window between stat and open, which I accept here. stat follows symlinks, so a link to a regular file still loads. A test should pin down several cases: a FIFO path returns false without blocking; a directory and a missing path return false; a normal ini file still loads and Get returns its values.